On the very first start, when there is no settings file yet, the main window opens small at a fixed spot near the top-left corner. At that size the toolbars don't fit on one row, and an opened rule base's window has no room for its buttons. The first start should instead open the window centred on the screen, covering most of its free area. Starts that do have a settings file should keep restoring the saved position and size.

Today LoadSettings, when the window isn't maximized, moves it to the saved Left and Top and resizes it to the saved Width and Height. When a key is missing it falls back to 10, 10 and 500 by 200. The same fallback covers two different cases: no settings file at all, and a file that simply lacks the window keys. I want to change only the first case. So I check whether the ini's path exists. If it doesn't, I size the window to four fifths of the primary screen's available geometry and centre it there. I return early if there is no primary screen. A file that exists but lacks the keys keeps the old per-key defaults, so nothing changes for existing users.

The test that checked the defaults without any settings file now has to check the centred layout instead. It should compare the size with four fifths of the available area and compare the geometry's centre with the area's centre. Integer division makes the size exact, but centring works through rect().center(), so the centre check is the one to watch. The rest of that test (not maximized, empty working folder, tips shown, toolbars docked) stays as it is. A second test writes only the last-tip key, then confirms the window gets 10, 10 and 500 by 200 while LastTip reads back as 3.